The tests for the database command-line tool are long-winded and loose. Each one makes its own temporary directory, opens the database through the low-level classes and writes its own SQL, although the shared test environment can already count rows. The demo test only checks that three of four regulators are active and that certain voltage scales appear somewhere. It does not check which regulator is inactive or the order in which they load. I want these tests shorter, written in the same style as the rest of the suite, and exact about what the demo database contains.

Today each of the four slots makes its own QTemporaryDir. The init test opens the new file with a Baza object and runs a count query through QSqlQuery. The demo test builds a default Srodowisko, closes its database, reopens it on the generated file and then loads. It adds up `aktywny` over the regulators and checks that 0.25, 1.0 and 1.25 occur among the `SkalaNapiecia` values. It also needs a hand-written query for the Hierarchia rows whose parent is 'System Kalbor'. Because of this the file includes Baza.h, BazaDemo.h, WczytajRegulatory.h and QSqlQuery, which a test of an external process should not need.

The main weakness is how loose the demo assertions are. A demo that marks the wrong regulator inactive, or loads the regulators in a different order, still passes. I want one ordered comparison that formats each regulator as its scale and its active flag: "1 1", "0.25 1", "1.25 1", "1 0". That pins the count, the scales, which regulator is inactive and the load order all together. QString::arg on a float gives "1", "0.25" and "1.25" in the default format, and `aktywny` should print as 0 or 1. I should confirm both, and also confirm that the load order is deterministic (probably by key or insertion order) before I pin it.

To get rid of the direct database access, I want the test environment opened straight on an existing file: `Srodowisko s(path)`. If TestSupport does not already offer a constructor that takes a path and opens that file instead of a fresh one, I have to add it. `liczWiersze` can cover the Hierarchia parent check if it simply appends its argument after "SELECT count(*) FROM". Then passing "Hierarchia WHERE kod_obiektu_nad = 'System Kalbor'" works. I still need to check how it builds the query, because the approach depends on that. With both in place, the file needs only TestSupport.h, clRegulator.h and the Qt headers for files, processes, temporary directories and testing.

A single QTemporaryDir member, with a small helper that returns a path inside it, replaces the per-slot directories. The catch is that the directory now lives for the whole test object, so every slot must use its own file name. Init uses init.mdb, demo uses demo.mdb, the overwrite check uses cenne.mdb, and the bad-argument check uses x.mdb. Reusing a name would let one test see another's file. The most serious case is x.mdb: the check that it was never created would become meaningless.

Overwrite refusal and bad arguments both describe the tool saying no, so I fold them into one refusals slot. The overwrite part also checks that the write of "cenne dane" returned 10 bytes, so a failed setup cannot look like preserved content. It uses `f.fileName()` for both the argument and the expected path in the error output. The bad-argument part keeps the same expectations: exit code 2 for the unknown command "utworz", exit code 2 for `--days -3`, and no file left behind.

The tests should still pin down the following. Init exits 0 and leaves an empty Regulatory table. The demo with two days exits 0, loads with no messages, and has exactly 4 × 2 × 96 Pomiary rows, at least five Hierarchia rows and at least one row under 'System Kalbor'. The demo command refuses an existing file with exit code 1, names that file in its error output and leaves the contents unchanged.